When a tab that is not on screen gets saved, characters its encoding cannot hold are written to the file in replaced form. Switching back to that tab still shows the original characters. The tab should show what its file now holds, just as the visible tab already does after a save.

SaveStoredDocument builds `text`, either from the tab's kept contents or by decoding the document's stored text. It writes `text` through WriteInEncoding and then clears Modified. The visible document now runs the editor through ShowSavedForm after a save. A stored tab has no editor, though, so its kept data still holds characters that never reached the file. If the writer then switches to that tab and saves again, the file and the screen quietly disagree. I will use SavedForm, which runs the same replacement on a throwaway QTextDocument and returns plain text. That keeps one rule for both paths instead of a second replacement routine.

I update the tab data only when `kept.isValid()`. A tab with no kept text is probably rebuilt from the document when shown, and that still needs a look. I update only after the write succeeds, so a failed write leaves the tab untouched. Unlike the visible editor, the stored tab gets no undo step back to the original characters. A test should save a background tab holding a character the chosen encoding lacks, switch to it, and expect the replaced text with the tab unmodified.